The test and the benchmark for the calibration index each build their own "evenly spaced" targets, and the two lists differ: one starts at 0, the other at 0.5. The test's comment about the invertible fixed hash also sits over the wrong function. Both should join one identical benign set, with the explanation in the right place.

The shared header in the fixed_hash_targets namespace already gives the test and the benchmark the chosen targets, through sharingABucket and grownBuckets. The benign case is still written out twice. The benchmark's targets function pushes k * 0.5 for k from 1 to n. The test's spacedTargets pushes i * 0.5 for i from 0 below n, so it includes 0.0. Above spacedTargets sits a comment about the fixed, invertible hash that describes the other helper, not this one. I'll add a spaced(n) beside the bucket helpers, using the benchmark's 1..n form. I'll make both callers use it and drop the test's copy along with its stray comment. That explanation of why targets can be chosen belongs in the header's opening comment, which should now also say that spaced targets are shared.

The test's evenly spaced set loses 0.0 and gains n * 0.5. It still has n distinct points, so the linear-comparisons check should hold, but I'll rerun it. The test's unordered_set include probably becomes unnecessary, since grownBuckets lives in the header, though I'll check nothing else in that file uses it.